The slide strip is tied directly to the image browser. It reads the file list's current selection when a drop arrives, checks which list widget started the drag, and deselects files itself. The strip should instead take the files the drag actually carries. The list should still lose the selection of each file that becomes a slide. The aim is to decouple the two parts.

Today TSlideStrip is built with a TImageBrowser pointer. ScrollBox1DragOver compares the drag source against the report view, the icon view and the list itself. ScrollBox1DragDrop asks m_browser->SelectedFilePaths() for what to add, and a private Deselect then reaches back into the list's selection. This means the strip depends on browser internals. It also means it uses whatever is selected when the drop lands, which can differ from what was dragged.

I will have ScrollBox1DragDrop take the dragged paths, in list order. DragOver will accept the file-list MIME format from any in-process source, except the scroll box or its descendants. A null source, meaning a drag from another program, is still refused. I choose a FileBecameSlide signal over a callback because the main window can connect it to a new TImageBrowser::DeselectFile. The drop handler that calls ScrollBox1DragDrop still needs a look so it passes the paths decoded from the mime data. The tests need a helper that builds those paths from the list's mime data. A test should check that dropped files become slides and are deselected in the list.